The listener and block test file also holds the stress test in which an audio thread and a listener thread resolve the engine at the same moment. That test is about concurrency, not about how the listener or the block step behaves, so it sits among the wrong tests. It should live with the other tests about threads running at once, and keep checking the same thing: after the race, the rules, the active engine slot and the reported latency must still agree. This file should then cover only single-thread listener and block behaviour, and its header should say where the race test has gone.

Right now TwoThreadsResolvingAtOnceLeaveTheRulesSlotAndLatency sits in the same file as the listener and block tests. Over 40 rounds it starts an audio thread and a listener thread behind an atomic start flag. The audio thread runs processBlock on 64-sample blocks and flips setNonRealtime each block. The listener thread calls parameterChanged for "engine" and "throat". After both threads join, it calls handleUpdateNowIfNeeded. It then asserts that activeEngineSlot equals EngineChoice::slotFor on the stored choice, and that the rig's latency equals engineLatency(want, 80.0f). It is the only test here that uses more than one thread, and the header comment lists "two threads resolving at once" as part of this file's scope.

I want concurrency tests kept together in tests/threads. There they can probably be built and run on their own, for example under a thread checker, without dragging the ordinary listener tests along. So I take the test out of this file. I also drop the <atomic> include, since only that test used it. The header comment changes so it lists what stays and points to tests/threads for the race. I keep <thread> for now; I still need to check whether anything left in the file uses it before I remove it too.

Moving the test must not weaken it. In its new home it needs the same setup: both voice intervals set to 4.0f so every voice is off and blocks stay cheap. It needs the same varying loop counts per round, the same non-realtime toggling, and the same pair of assertions after handleUpdateNowIfNeeded, with the round number in each failure message. Nothing about the processor itself changes here.